The sources do not all follow the project's formatting style. Line wrapping and include order drift from file to file. Here one menu-building call in the window setup is split across lines where it does not need to be. The code should be brought back in line with the project style so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the window setup, each child of the menustrip gets its own menu via addMenu. The call to addMenu wraps its UiText argument, the title read through xget with MUIA_Menu_Title, onto a second line. The other arguments, menu and w, sit on a continuation line. This probably does not match what the project's formatter produces with its column limit. The same drift appears elsewhere: overlong lines are left unwrapped, short case bodies are spread over three lines, and includes are out of order. Fixing these one at a time by hand would never stay consistent. Running the formatter across the tree and taking its output unchanged is the better route.

For this file, that means joining the title expression onto a single line and keeping the trailing arguments where they are. No token changes and no semantics change. Since the work is purely whitespace, the useful check is that the build and existing tests still pass. A format check in CI would pin the style down so it does not drift again.